The setup form's dogleg limit box always shows "0.26" with a decimal point, both as its default and when an invalid entry is reset. For users in locales with a decimal comma, such as German, it should show "0,26". Otherwise the box disagrees with how they type numbers and with how the value is read.

TSetupForm::CreateProcessingTab fills EditDoglegLimit with a literal "0.26". ButtonOKClick does the same when ValidateEdit rejects the entry. Validation parses with TextToFloat, which probably follows the user's locale. So in a comma locale the default the program itself writes may not even read back as a valid number. Other places are being moved onto a shared FloatToText helper in the common utils. That helper uses the user's QLocale with group separators omitted. Examples include the settings reader, which drops its local GeneralNumber, the DXF text-size reset, the survey depth display and OneDecimal. I'll use the same helper here rather than format with QLocale inline, so every box formats numbers one way.

FloatToText(0.26) with its default format and precision should come out as "0.26" in a C/English locale and "0,26" in German. I still need to confirm what those defaults are in Utils. A test should set a German ScopedLocale and check that the box shows "0,26" at startup and again after an invalid entry is reset. It should also check that this text then passes ValidateEdit.